This test file for the setup catalogue and start-up behaviour is not in the project's standard formatting. Several statements run past the column limit: long SQL strings passed to Exec and db.prepare, the CLI command string built for RunCommand, and an EXPECT_EQ with a trailing << out. Trailing comments use three spaces before the // instead of two, and the lambdas in the Case tables are laid out by hand. I want the file to match what the formatter produces so that format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The tests themselves are fine. They seed the database with NULL columns, load carburetor and port-map setups, look up setups by ID, kind and name, round-trip written setups, and check the CLI start-up report. The problem is only how the file looks. A few lines are well past the width the rest of the code keeps to. These include the UPDATE TblTestSetups statement in NullColumnsReadAsTheirDefaults, the INSERT prepared in WhichSetupIsFound, the RunCommand call in CliStartupReportsTheActiveSetup, and the CurrentSetupID assertion. Trailing comments such as "// the carburetor, not the head" and "// the project defaults stay" have three spaces before the slashes. The Case entries in WrittenSetupReadsBackTheSame open their lambda on the same line as the ID.

This probably happened because the file was written by hand before the formatter was run over it. I don't want to fix each line by eye. The cleaner approach is to run the project's formatter on the file and accept what it produces. That way the file stays stable under the same tool that everyone else runs. Other files in this pass get the same treatment: the table-definition helpers with their switch cases, the conditionFields macro list, and the CatalogEditor and CustomNamesEditor commit code. So this file should follow the same rules rather than a style of my own.

Some of the formatter's choices look a little odd. In the UPDATE case it breaks after the final "WHERE ID = " + and indents std::to_string(myHead) further in. That is just how it lays out a binary + whose left side is a run of adjacent string literals. I could avoid it by building the SQL in a local std::string first, or by wrapping the block in format-off guards. Both would mean changing code for cosmetic reasons, and guards would keep drifting as the file is edited. I'll leave the formatter's layout alone. The same goes for moving << out onto its own continuation line under the EXPECT_EQ, and for putting each lambda on the line after its setup ID inside the brace initializer.

The main thing to check is that nothing changes in meaning. Adjacent string literals join into one literal no matter where the line breaks fall, so the SQL text stays byte-for-byte the same. That includes the spaces at the end of each fragment, which keep "PitotPerLift = NULL " and "WHERE" apart. The "x' OR '1'='1" name in the lookup test is a literal inside an initializer list and is untouched. The lambdas keep their bodies and captures, and the Case struct fields keep their order. Only whitespace and line breaks move.

Nothing else depends on this file's layout, so nothing else needs to change for it. The companion files are reformatted in the same sweep for consistency. They are not needed for this file to compile. In the conditionFields list the formatter now puts one F(...) entry per line and spreads the macro definition over a continuation. That is still only formatting, but it is worth a quick read to confirm that no entry was dropped while the list was reflowed.

No new test is needed. The existing SetupCatalogue and SetupStartup tests should build and pass exactly as before. Running the formatter again on the result should produce no further edits, and that confirms the file is stable.